The printed tournament sheet shows the pictures of the two prizes but not who won them. A reader cannot tell which player holds the first-place gift and which holds the second. Each prize box should name its holder under the picture. A long name should shrink to fit rather than be cut off. Before any prize has ever been awarded, for instance when nothing has been played yet, the boxes should stay empty, with no stale or default pictures. When the holders are not known, the pictures should still appear without a name.

Right now paintTournamentSheet draws the two picture boxes in row 15 and calls drawPicture for each with the gift file's picture. drawPicture loads the image, returns early if it is null, and otherwise scales it into a kPicture square at the box's top-left corner, inset by 12. Nothing names the winner, and the pictures are drawn even when no prize was ever won. The holders now come with the sheet as sheet.prizes.holders. The main window fills them from the history database at start, and they carry a `won` flag plus first and second names that can be empty.

I'll turn drawPicture into drawPrize, which also takes the holder's name. A missing picture must no longer return early, because the name should still print; the image part becomes conditional instead. The name goes in the strip below the picture: the box inset by kIndent on both sides, starting at 12 + kPicture from the top. It is drawn as a single left-aligned, vertically centred line in black, using sheetFont(10). If the measured advance is wider than the area, the pixel size is scaled down in proportion, with a floor of 8. That means a very long name can still be cut off at 8 px. I accept that rather than shrink it further. An empty holder just skips the text. In paintTournamentSheet, both drawPrize calls are guarded by holders.won. The PictureBox cells are still put, so the frames stay while their contents go.

Tests should pin down three cases. With won false, no picture and no name is drawn. With won true and an empty name, the picture appears alone. A long name's font shrinks but not below 8. PreviousPrizes equality now includes holders, so any test comparing prizes needs them set.